The data-driven GUI tests log into the demo database by repeating the same steps in each test. They start the app, fetch the login window, type the user's code into both the code and password boxes, log in, take the main menu and apply its gating. The admin test and the clerk test each carry their own copy. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a logged-in, rights-gated main menu for a given demo user, so new per-user tests can reuse it.

Right now the admin test and the clerk test each do the login inline. Each verifies `app.start()`, casts `app.currentWindow()` to a `LoginWindow`, and fills `codeBox()` and `passwordBox()` with the same string, since the demo users' passwords are their codes. Each then calls `logIn()`, reads `app.mainMenu()`, checks it and calls `applyGating()`. The only difference is the code string. More per-user cases are likely to come, so I'd rather keep this in one helper in the file's anonymous namespace, next to `focused()`.

The catch is that `QVERIFY` returns from the test slot, so I can't use it in a helper that returns a pointer. I'll have the helper return `MainMenu *` and fold every failure into nullptr: a failed start, a current window that isn't a login window, or no main menu after logging in. The callers keep a single `QVERIFY(menu)`. That gives a less specific failure message than the three separate checks do now. I think that's acceptable, because any of those failures means the login did not happen. Gating is applied only when a menu exists, so the helper never dereferences null.

The behaviour of both tests should stay the same. The admin test still clicks the opener button, and the clerk test still checks `hiddenButEnabled(menu)` before clicking. Both should pass as before. Whether other test files have the same boilerplate and could use this needs a separate look. This helper stays local to this file.